The main window has no search yet. Someone looking for files must be able to open the criteria sheet, have a query built from what they enter, and see the matching files and folders become the tree's roots. The search should cover the home folder and the listed volumes, but not "/".

The header declares the hexadecimal view and its limits, but nothing for searching. The search pieces are already here: a criteria sheet, a query builder, a runner and a wait window. What is missing is the part of the main window that ties them together. I'll declare the whole flow on MainWindow. ShowSpotlight opens the sheet and builds the query. ExecuteQuery clears the tree, shows the wait window, runs the query and adds the found items as roots. searchRoots decides where the search looks. GetCommandFile and GetCommandDate stay thin pass-throughs to QueryBuilder, which keeps the real logic. The window-level names probably exist so that other callers reach the builder through the window. GetCommandDate flattens the builder's optional result to "" when the date text is neither a keyword nor a date, and the comment should say so.

The edge cases are in the roots. HOME is used only when it is absolute. "/" is skipped, and a mount point that is already listed is skipped too. The volume timer has to pause during the run so that it does not fill the tree halfway through, and it must restart afterwards. If the builder reports an error, the window should beep and show the message instead of running a query. Tests should check that the found names become the roots in order. They should also check that the current node, the availability flags and the toolbar buttons are reset, that the wait window is gone afterwards, and that the timer is active again.